The installer window lays its text over fixed pictures and fixed-size boxes, but the text size follows the desktop's font resolution (Xft.dpi, GDK_DPI_SCALE). On a desktop with a raised resolution, labels grow while everything around them stays the same. The disabled "取消安装" button label overflows its button, and the install-location field's text no longer matches its box. Text should keep the same pixel size whatever the desktop resolution, so the window looks as designed everywhere, and a test should hold it there.

Fonts come from UiFont, for example UiFont(font_face_, 14) for the path field. My guess is it asks the toolkit for a size in points, which the toolkit then turns into pixels using the desktop's font resolution. That conversion is what lets Xft.dpi or GDK_DPI_SCALE enlarge the text while the painted surface, the pictures and the button areas stay fixed. The fix probably belongs in the font construction in ui_font, so that the sizes the layout uses are pixel sizes. That still needs a look. Patching each call site or scaling the numbers by the resolution would spread the problem around rather than remove it.

To pin this down, the test should measure results rather than font settings. The label is made of full-width CJK glyphs, each advancing one em, so "取消安装" at 12 pixels has at most four ems of ink, which is 48 columns. Enlarged by the resolution, it would run past the 68-pixel button. I'll put the window in Stage::Installing and request close, so the cancel button is disabled and its ink is the grey 160,160,160. I'll render at scales 1 and 2 and count the columns of the button rectangle that hold ink near that grey, with a tolerance of 24. The count must exceed 32 × scale, so some text is actually drawn, and must not exceed 48 × scale. The rectangle is 364,271 and 68×28, scaled.

The path field is a native control that measures its own text, so the painted check doesn't reach it. In Stage::Location, with the field focused, GetTextExtent of "安装位置" at 14 pixels should be about 56 wide, within 1. Both checks only show something when the run has a non-default resolution, so the fixture's environment is worth checking for that.